On Windows, when output is redirected, a fatal end such as a failed memory allocation exits with the wrong status. The status should be the error that actually caused the end, for example 8 for a failed allocation. That is how scripts can tell failures apart.

FatalExit currently prints the subject and message first. Only after that does it read sys::GetLastError into State.ExitCode, falling back to 1 when that is 0. On Windows a console write to redirected output fails before its bytes go through WriteFile. That failure leaves its own error behind, so the exit status reports the write failure instead of the allocation or other error that caused the end. The fix is to take the status first, keep the zero-to-1 fallback, and then print. I could instead save and restore the last error around each print, but capturing it up front in the one place that ends the run is simpler and covers every print.

On Windows with redirected output, a fatal end with no earlier failure, such as an invalid switch, then exits with whatever the failed banner write left; on POSIX it exits with 1. The end-to-end expectations need to reflect that per platform. Tests should pin down the following. A failed allocation followed by a failed console write still exits with 8. The message still appears through the fallback. State.ExitCode holds 8.